In the state boxes of the device pages, the Russian row captions stay on a single line and force the box wider than it should be. On a narrow window or a laptop screen this squeezes or clips the values next to them. Captions should wrap instead, so the boxes fit the width available.

StdStateBox builds its rows in a grid. Column 0 holds a plain QLabel per caption from `captions[row]`, and `m_modeCaption` keeps the one for the mode row. A plain QLabel reports its whole one-line text as its minimum width, so the longest caption sets the width of the first column and, through it, the box. The sibling boxes (Mirel120Box, Mirel25ParamsBox, DriveStateBox) get the same treatment with a shared WrapLabel, so this box should use it too. Turning on setWordWrap on each QLabel would work only partly: a word-wrapped QLabel in a layout gives odd height-for-width results. The shared class keeps the behaviour in one place.

This is a one-line swap plus the include. `m_modeCaption` is probably typed as QLabel*, so WrapLabel has to derive from QLabel for that assignment to still compile. That needs checking. A layout test should confirm that the box's minimum width shrinks below a long caption's single-line width and that no caption is cut off.